The boot loader code and its tests define their own APIRET success and failure encoding. This duplicates the project's shared API return helpers, so the two can drift apart. The boot loader and its tests should use the shared encoding, and the old boot loader names should keep compiling while in-progress firmware work moves over.

The boot loader header defines APIRET as a uint32_t with bit 31 meaning success and bits 0–30 holding a value. It also has its own APIRET_OK and APIRET_FAIL constants and the apiret_ok, apiret_is_ok and apiret_value helpers. The shared util/apiret.h probably uses the same encoding under the ORB_APIRET_* names, so I will include it and turn the old names into thin aliases. I keep those aliases rather than deleting them because firmware still being moved over calls them. OrbProg, the fuzz harness and the tests then switch to ORB_APIRET_SUCCESS, ORB_APIRET_FAIL and ORB_APIRET_VALUE directly.

In this test file, the identify test expects each of the first ten log entries' results to be ORB_APIRET_SUCCESS. The fault test treats a failure as reported only when the last entry is phase 1 and its result is ORB_APIRET_FAIL. I still need to check that APIRET itself now comes from util/apiret.h with the same bit layout, so that equality checks against these constants behave as before.